A music send to the PSP can run while a sync or a change to the sync list is writing to the same PSP. It can also run against a record written by a newer Zarvello. Either can clobber the PSP's record. A send should refuse, with a clear message, when the PSP is busy, its record is newer, or its record cannot be written.

Right now MusicSend::start expands the source paths and lists the music on a background thread with no coordination, so a concurrent sync can rewrite the record between our read and our write. The sync session is gaining a writer lock, held from before the record is read until all is written, and the send has to take the same lock. So in the background step I take WriterLock::take on the volume first, and only list the music if it succeeds. That way the record we read is the one we will later extend. The header holds the lock as a shared_ptr m_lock, plus an optional FileError m_notLocked saying why it failed. finish() drops the lock, and start() clears m_notLocked.

In looked(), the send stops with a warning in three cases. WriterLock::isBusy picks the busy text. Any other lock error gives the unwritable-record text with the error message. A record whose trust is Newer gives the newer-record text. Tests should cover each of these: a lock held elsewhere, a lock that fails for another reason, and a newer record. Each should refuse before anything is written, and the lock should be freed after a send.